The Phom screen road test has its own local helper for gathering the visible text of a view tree. Other tests probably need the same walk, which would mean more copies drifting apart. The test should use one shared helper from the test support code, with no change in behaviour.

The Phom screen road test defines `collectTexts` in its anonymous namespace. It recurses through a `ui::View`. For each `CustomLabel` it appends `text()` followed by "|". For any other `ui::Label` it appends `text().value_or("")` followed by "|". Then it descends into every subview. Other road tests probably want the same flattened string, so the walk belongs in the shared test support, next to `aceLowCards`.

I'll drop the local copy, include the support header `support/ViewTexts.h`, and bring in `zuno::testing::collectTexts` with a using-declaration, the same way `aceLowCard(s)` are imported. The call sites then stay untouched. The shared helper must keep the same behaviour: `CustomLabel` is checked before plain `Label`, empty labels still contribute "|", and the visit order is depth-first. Otherwise the expected strings in these assertions would shift. The existing Phom assertions passing unchanged is the check I need.